Every call that formats markdown with an explicit locale copies the entire RenderOptions, including its callbacks and strings, just to change the date locale. This runs once per message, so exports pay for it constantly. Rendering in a given locale should avoid that copy, and dates must come out exactly as they do now.

Right now formatMarkdown and formatMarkdownPlainText go through withLocale. It builds a full copy of RenderOptions, with the resolveAssetUrl std::function and the cdnBase string, only to set locale. The HTML and plain-text writers then copy the locale again into their own std::string, falling back to DEFAULT_LOCALE when it is empty. A cleaner route is to pass the locale beside the options. I'll give both render functions a std::string_view locale parameter that defaults to empty, so existing callers keep working. I'll also put one helper next to RenderOptions that resolves the locale in order: override, then options.locale, then DEFAULT_LOCALE. This replaces the two duplicated fallbacks. The writers can hold a string_view, because the options and the override outlive them.

One subtlety: with the old withLocale, an empty locale meant the options' own locale was ignored and the default was used. So formatMarkdown has to map an empty locale to DEFAULT_LOCALE itself before passing it on, or the output would change. Tests should cover these cases:
- the override wins over options.locale
- an empty override falls back to options.locale
- both empty gives the default
- formatMarkdown with an empty locale still gives the default even when options.locale is set.